Status records from the receiver are parsed too leniently. A frequency field padded with a tab, CR or LF still counts as a valid number, so a garbled record can show the receiver as powered on. A garbled or blank S-meter field is still turned into some clamped value, so the meter jumps. Only blanks should pad the frequency field. An unreadable meter field should leave the meter where it was.

StatusFrequency takes the nine characters at the model's statusFrequencyAt offset and calls QByteArray::trimmed() on them. That strips every leading and trailing whitespace character, so a field like "\t 9580.00" or " 9580.00\r" comes out as a clean number. The receiver pads with spaces only, so any other control character means the record is damaged. I'll remove leading and trailing ' ' by hand and leave the existing all-digits-or-dot check to reject whatever remains. A field of nine blanks still ends up empty and fails. For the S-meter, TakeStatusRecord currently computes 16*HexDigitValue(high)+HexDigitValue(low) and clamps the result to 0..255. That hides garbage but still produces a made-up reading. I'll check both characters with std::isxdigit, casting to unsigned char first, and store -1 when either one fails. This needs <cctype>.

A negative SMeterRaw is a new value that other code has to accept. The meter drawing code still needs a look to make sure a negative value means "keep the previous reading" and is never used as an index. The existing test asserting SMeterRaw >= 0 on garbage records has to go. Tests should cover "zz", blanks, half-blank fields, tab, and sign characters all reading negative, and "FF" reading 255. They should also cover frequency fields with tab, CR, LF or a vertical tab inside failing, while fields padded only with spaces pass and set PowerOn.